Translucent text loses its transparency when a PDF page is turned into EMF. Text drawn with a fill or stroke opacity below one, or inside a group with reduced opacity, comes out fully opaque. So a line of 40 % opaque red words renders solid red, and it no longer matches what poppler draws from the same PDF. Such text should come out with the right opacity, whatever direction its baseline runs. Fully transparent text should not appear at all. Text that is fully opaque should stay real, selectable EMF text as it is now.

Today DrawChar gathers glyphs into FRun and breaks the run only when the font key or the colour changes. FlushText then selects the font, sets the text colour and writes an ExtTextOutW record. No opacity is involved at any point: s.FillAlpha, s.StrokeAlpha and the group opacity from Alpha() are all ignored for text. EMF text records have no alpha, so translucent text ends up fully opaque. Shapes already deal with this by rendering to pixels and painting them through PaintPixels with AlphaBlend, and I want text to take the same route.

First, DrawChar works out the effective alpha: the stroke or fill alpha, depending on mode, times Alpha(). If it is not above 0.002 the glyph is dropped. The negated comparison also drops NaN. Alpha joins the run-break condition, so glyphs with different opacity never share a run. I also keep the run direction (ux, uy) beside FRunAlpha, since the flush will need it. FlushText then splits the work. WriteRun holds the old code path. At 0.998 and above the run is written as plain text, which matches the threshold PaintPixels already uses to skip scaling. Below that, TranslucentRun rasterises the run.

For the raster I need a device box around the run, and all I have is the start point, the Dx advances and the font height. I take the sum of the absolute advances plus one em as the reach. I sweep that reach both ways along the baseline, because a right-to-left run can start from either end, and two ems to each side of it. The corners are rotated by (FRunUx, FRunUy) and RasterBox clips the result. Inside Raster's callback I cast the sink to Translator, copy over FPageFonts so that the PDF's embedded font programs still resolve, set the font key and colour, and call WriteRun. The resulting ARGB32 surface goes to PaintPixels with FRunAlpha.

This generous box raises a size problem. It can easily reach page width, and PaintPixels currently writes the whole box as a DIB. So PaintPixels should first scan for the bounding box of pixels with non-zero alpha, return if there are none, and blend only that sub-rectangle at its offset destination. That replaces the old "any" flag and makes the result smaller for shapes as well. PaintPixels also needs alpha as an explicit parameter. Text passes FRunAlpha, which already includes the group factor, so reading Alpha() inside PaintPixels would count it twice. The existing callers in Stroke and DrawMasked pass Alpha() explicitly, so their behaviour does not change.

I considered an alternative: converting the glyph outlines into filled paths and reusing the translucent fill code. That would need glyph geometry this layer does not hold, and cairo rendering the run gives the same glyphs the opaque path would. Edge cases to keep in mind: an empty run.Text returns early, as it does now; a run that rasterises to nothing returns quietly; and the inner Translator has to start from the same font uses, or the embedded fonts fall back to substitutes.

The test should extend the poppler comparison page with a fifth block: a bold 24pt line in #dd0000 at loext:opacity 40 %. It should check that the converted ink lines up with poppler's. That means the text is neither missing nor solid, its colour is close to poppler's blended red, and the total block count is five.